The sources are formatted inconsistently. Some lines run past the column limit. Assignments and function arguments wrap in different styles, and brace initializers are sometimes spaced and sometimes not. Include order and trailing-comment alignment also vary from file to file. The whole project should follow one agreed formatting style so that reviews show only real changes and not whitespace noise.

In this file, `show` and `ask` behave correctly. Two lines are too long for the project's column limit: the ternary that picks the icon, and the `QMessageBox` constructor call in `ask`. In addition, the `Notice{Notice::Question, text, title}` initializer has no space before the brace. The other files have the same drift, so I am reformatting the whole tree in one style. That style breaks before the `=` of a long initializer, indents continuation arguments by a single level instead of aligning them to the open parenthesis, puts a space before braced initializers, and sorts includes alphabetically. I prefer one tool-driven pass over hand-fixing a few lines, because hand-fixing would leave the inconsistency in place.

This is formatting-only work. The icon choice, the Yes/No default button and the recorder path all keep their logic. The recorder still receives the question notice with text before title. Existing tests, such as the ones that compare `recorder.shown` entries, should pass unchanged, and they are the check that nothing changed in meaning. The test sources themselves also get reformatted.